Positions sent to CMC receivers are converted from degrees to radians with a truncated pi, 3.1415926 / 180. The error grows with the angle, and at 180 degrees it puts a held or reference position up to about 0.3 m from where it should be. The CMC position and mode commands should use an exact degrees-to-radians factor so the coordinates reach the receiver accurately. The tests for those commands should check against the true conversion, so they no longer agree with the old approximation.

The CMC command builder converts latitude and longitude to radians through kCmcRadiansPerDegree. That constant is 0.017453292222222222, which is 3.1415926 / 180. Because pi is cut off after seven decimals, every angle comes out slightly short, and the shortfall is proportional to the angle. At 180 degrees that shortfall comes to up to 0.3 m, which is real for a held survey position. The fix is to define the constant as std::numbers::pi / 180.0 and include <numbers>. I could hand-type a longer literal instead, but the standard constant is exact to double precision and makes the intent obvious, so it is the better choice. Every CMC command that uses the factor probably picks up the new value automatically. I still need to check whether any other CMC path repeats 3.1415926 inline.

The tests encode the old factor in two ways. ReferencePosition.CmcPositionCommand spells out 3.1415926 / 180.0 for both latitude and longitude. CmcModeSettings.HoldOrNavigateThenCorrectionsAndMask uses the literal 0.017453292222222222, once for the hold latitude and once for the elevation mask. If those tests keep the old value, they either fail or, where the old value is still accepted, go on approving the imprecise conversion. So they should compute the expectation from std::numbers::pi / 180.0, which means including <numbers> in the test file as well.

The elevation mask comparison is an exact EXPECT_EQ on a float. It should mirror the production expression: compute 10 * pi / 180 in double, then cast to float. That keeps it bit-exact regardless of rounding order. For the doubles, EXPECT_DOUBLE_EQ tolerates a few ULPs, and that is comfortably below the gap between the old and new factors. The tests will therefore actually distinguish the exact conversion from the truncated one.